When the import selection dialog opens with an empty program list, the "leerhinweis" hint label wraps at the dialog's opening width. The dialog is then too low for all its lines, so the hint runs across the list. The dialog should open tall enough that the whole hint fits below the list.

Today showEvent in Tkbvimpdlg calls the DialogBase handler and then centres the dialog on the screen of its parent, or on its own screen if it has no parent. Nothing makes the height grow for a word-wrapped label. The dialog opens at its narrowest width, which the caption sets. At that width the hint breaks into more lines than the layout's plain minimum height allows for, so the label overlaps the programmliste list. I ask the layout for totalHeightForWidth(width()). If that is more than the current minimumHeight, I raise the minimum to it. I only raise it, never lower it, so a larger minimum set elsewhere stays as it is. This goes before the centring, which probably lets the centring use the final size. Handling only the hint would leave the rest of the layout out of the sum.

The existing test, emptyListLeavesOnlyTheExportFile, checks the empty count and that the hint is visible. It should also check two more things. The hint's height must be at least heightForWidth of its own width. Its top must sit at or below the list's bottom edge.